The MIDI-out Sender and the take player's Playing each carry their own hand-written move assignment, destructor and end() routine. That code raises the shared stop flag and joins the worker thread, and the two copies are nearly identical. Duplicated shutdown logic is easy to let drift: a fix made in one copy can be missed in the other. I want both types to get the stop-and-join-on-drop behaviour from one shared place. Behaviour must stay the same: dropping or overwriting a running Sender or Playing stops its thread and waits for it to finish.

Today Sender::start builds a std::thread around a long lambda. That lambda names the thread, raises its priority, and runs a Follower loop that keeps stepping once per millisecond until stop is set, then silences. Sender holds that std::thread directly, and its operator=, destructor and end() raise stop and join. Playing has the same trio. The shared pattern is "a thread tied to a stop flag, raised and joined when dropped or replaced", and I'm giving it one home, player::JoinedThread, in app/player/joined_thread.h. It takes the stop pointer and the std::thread. With it, both classes can drop their special members, and the defaulted move and destructor do the right thing.

I'm folding this into the existing types rather than into a base class or a helper each class calls, because a member keeps the classes plain. One detail matters: member order. Members are destroyed in reverse order, so thread_ has to be declared after stop (and after finished in Playing). That way the join happens while the flags still exist. I'm keeping thread_ last and noting why in a comment on Playing. Since JoinedThread holds its own copy of the stop pointer, this order is mostly defensive. A moved-from Sender must still be harmless on destruction, so JoinedThread has to tolerate an empty thread and a null stop.

While I'm in here I'm also pulling the lambda body into a free send_along in an anonymous namespace. It takes the Pace and the stop flag by reference, and the lambda keeps the shared_ptrs alive for as long as it runs. The header no longer needs <thread>, but the source file does, because it still builds the std::thread. Tests should check that the JACK midi-out case still silences at the end and that dropping a Sender joins cleanly. The existing test is being tidied with shared helpers for the reset tail and the spacing checks.